The test script language for token streams can read values, tokens, blocks and the line count. It cannot ask where reading stands. Tests therefore cannot check the span of the last read, the place of the open token, the last lexeme, why reading stopped, the length of the last string, or the text of a given source line. Both the text and binary readers need cases that pin down these positions.

read_script walks a script of one-letter operations and appends a rendered result for each. Today 'n' is the only thing that reports position, and it gives just token_stream_line as "@N". The stream already answers richer questions: last_span, open_token_place, last_lexeme, read_stop, last_string_length and source_line. None of these has a letter, so case files cannot name them. I'll add letters p, q, e, z, g and L. Each renders in a compact, distinct form so an expected string shows which query produced it: "-" and "/" for spans, a "^" prefix, quotes, "=", "%" and pipes.

The main edge case is a place with no line. A binary stream probably has no line and column, so I'll treat line 0 as that case and print "#offset" instead of "LINE:COL". That way one helper covers both kinds of reader. read_stop becomes one of four names, indexed by its enum value. That assumes the enum is ordered none, token, body, tail, so I should check the declaration. 'L' takes its number N the way bN does. The header comment describing the script language needs these letters too. Tests should add a "Places" group to both the text and binary case files, so spans, offsets and stop reasons get checked on both readers.